Displays of other kinds that follow a data source through their attributes never update when that source changes. Only the built-in kinds, such as dials and thermos, refresh today. Any display that names a source in its table attributes should follow that source's value, and it should keep following it after the source is renamed.

In readKindFromTable the reader creates the widget, applies the common attributes and the kind's own readAttributes, then wires actions and the value element. Nothing records that the widget wants to show another source's value. The registries keep per-kind lists such as thermosByData and dialsByData, but there is nothing for a display of an arbitrary kind. Adding one more per-kind list would not scale. Instead I key on the capability: any object that implements SourceDisplayElement is registered under its displaySource() in a single sourceDisplaysByData hash. This only works once readAttributes has run, because that is where the source name gets set.

addSourceDisplay returns false when the widget lacks the interface or names no source, so reading stays unchanged for such widgets. When it returns true I queue a LaterCheck::DisplaySource against "data" so that a source name that never resolves is still reported. That report uses the object name, falling back to the XML element name. The rest of the work sits in other files: removal, rename carrying through setDisplaySource, the on_updateSourceDisplays refresh slot and its wiring. Tests should pin down three things: a display that names a source updates on change, a bad source is reported, and a renamed source keeps feeding the display.